The keyboard panel sizes its Duration and Velocity boxes, their sliders and its keys from a fixed inner-panel width set at init. When the layout gives the keyboard a different column width, the pieces overflow or leave gaps. The keyboard should fill whatever width it is actually given, and keep fitting when that width changes.

Today init computes the keys span as SEQUENCER_PANEL_INNER_WIDTH minus kOctaveBoxWidth and splits it in half. It creates the two slider boxes at those widths and builds the keys to match. The screen decides the keyboard's real width only after init, from the column it stands in, so a constant is the wrong source. I want to read the root's content width and size from that. Because the width arrives late and can change, I also want to recompute on LV_EVENT_SIZE_CHANGED rather than once. That means keeping durationBox and velocityBox as members, plus the last span, so a resize can adjust them in place. Remembering the span lets me skip work when the width has not changed.

The span is clamped at zero and slider widths at zero so a tiny or unset width does not go negative. The keys also have to be rebuilt to the new span, reusing the stored keysParent, keysX, keysY and keysHeight. I also want a check of the widest black-key label against the key width, probably to decide whether names fit. After building, refresh should run so the highlight survives a rebuild. A test should resize the root and check that the box widths sum to the span and that no slider gets a negative size.